The include guard in the kobrex-pack rebuild header still encodes a directory path, KOBREX_PROGRAMS_KOBREX_PACK_REBUILD_H_, which probably no longer matches where the header lives or the project's guard convention. It should be renamed to a consistent, path-independent guard, with no change in behavior.

The header declares RebuildOptions and RebuildArchive for kobrex-pack --from and wraps them in a guard named after a programs/kobrex_pack location. My guess is that the file has moved or the project has settled on shorter guards, so the old name misleads readers and breaks with the convention. I'm renaming it to KOBREX_PACK_REBUILD_H_ in the #ifndef, the #define, and the trailing #endif comment together. If any one of the three is missed, the guard stops working or the comment goes stale. The declarations stay as they are.

Before settling on the name, I need to check that no other header in the project already uses KOBREX_PACK_REBUILD_H_ or a prefix that could collide with it. Two headers sharing one guard would silently hide one of them. Sibling headers probably need the same rename, but I'd confirm that separately. There's no behavior to test here. A build where the header is included twice in one translation unit is enough to show the guard still works.